If writing the restored bytes back fails while undoing a replacement, Undo leaves the document in a broken state. The range has already been resized, but the old bytes never arrive. Undo should leave the document exactly as it was before the call and still report the original error.

In Undo, the replace step resizes the range at pos from count bytes to extra bytes. It then copies the old bytes in from the undo stream with stream.CopyTo. ResizeRange is the step that moves the rest of the document, and it already cleans up after its own failures. CopyTo does not. If CopyTo throws, the document has the new length but the range holds a mix of the replacement bytes and garbage, and the undo state no longer matches the document. To undo this I have to keep the count replacement bytes before ResizeRange runs. On failure I resize the range back from extra to count and write the kept bytes into place.

TKeptBytes fits this job. It reads the range up front, and a failed read throws before anything changes. Only ranges up to kMaxKept are kept; above that limit PutBack does nothing, and the length is still restored. The rollback sits in a nested try that swallows its own errors, so the first error is the one rethrown. A test should make CopyTo fail and check that the size and contents are unchanged and that the original error is the one raised.